At the end of a run, the status bar counts only the engines that could not be reached. An engine whose search failed partway, ending early on a later page, is left out of the count. This happens whether or not the site turned up in the pages it read. The count should cover every engine whose search failed in the run, however it failed.

There is a second problem. When the update check before the run also got no answer, the combined end-of-run text runs past the message pane in a normal-sized window. It should then show in a shorter form that fits whole inside the pane.

The end-of-run words are built in CMainFrame::GetMessageString. Today it takes the count from run.EnginesNotReached(), which covers only engines that got no result page. When the update server did not answer, it appends IDS_RUN_UPDATE_NOT_ANSWERED after the count and the nameless-terms note, each separated by two spaces, and it never checks the width. The row text for a not-reached engine is currently the IDS_ENGINE_QUERY_FAILED format filled with the connect-failed reason, and nothing else.

The real gap is in CRunControl::QueryReturned. It splits queries by m_aborted, failed and m_queryEndedEarly alone. An early-ended query is treated as one that "keeps what the pages gave", even when those pages never showed the site. That reads a site listed on an unread page as "not found" and can trigger a submission. I'm changing QueryReturned to decide by whether the rank stands, using the site's rank in what was read. A failed query that found nothing out about the site goes with the cut queries and keeps its earlier record. It will return whether the query found anything out, so the worker's submit decision asks the same rule and doesn't rebuild it from the flags. Every failed, non-aborted query is still passed to CountFailedQuery. The frame therefore reads a broader count, EnginesFailed, in place of EnginesNotReached, and the existing tests that checked EnginesNotReached have to follow. A row that keeps older results also says so, with IDS_ENGINE_EARLIER_KEPT appended, so the not-reached test's expected row text gains that suffix.

For the width problem, I considered widening the pane or truncating with an ellipsis. Truncation loses the update note, which comes last. I'd rather have short resource forms, IDS_RUN_NAMELESS_SHORT and IDS_RUN_UPDATE_SHORT, and try the long text first. I only fall back to the short forms when the long text doesn't fit. The engine count stays in its one form, since it is already short and the rows explain the rest. A small join helper that skips empty parts keeps the order fixed as count, terms, update. It also handles the case where nothing failed but the update went unanswered, without a stray leading separator. The fit test measures with the bar's font and allows some border pixels. If the bar has no window yet, the text counts as fitting.

In this test file, the update-silence case now expects IDS_RUN_UPDATE_SHORT, because the combined text overflows a normal window. I also assert that the pane shows the whole text, by measuring the extent in the bar's WM_GETFONT font against GetItemRect of pane 0. This check is independent of the frame's own one, so a wrong margin in the frame would still be caught.

To pin down the counting, I need failures that a fake network can't easily produce per case. CRunControl::SetWorkerBody lets me swap the query for a body that appends one result for Alpha, sets m_queryFailure and m_queryEndedEarly, and calls QueryReturned. That body has to be reset to nullptr in teardown, alongside the other hooks. There are three cases: no result page (a 503 with no early end), ended early with a page lacking the site, and ended early with the site in the page. Each must produce the count text for one engine.

Between cases I reset the message to idle, press F5, wait for the text, and then wait until the run is no longer running and its thread has finished. Otherwise the next case could read the previous run's words. The header comment changes to say the bar counts the engines whose search failed.